The enemy detector fires as soon as it first updates when no enemy has been registered yet, so it reports "all enemies gone" before any enemy has existed or been killed. It should fire only once every registered enemy is dead, fire exactly once, and the test should show that it waits while an enemy still lives.

Today the test shows the problem. With the enemy registry empty, two frames yield TriggerBegin and TriggerEnd at once. An enemy registered afterwards is ignored, and destroying it produces no edges. So the detector is probably checking "no living enemies" on its first update and latching right away, which makes it useless in a level where enemies are spawned after the detector. I need the detector's condition to hold while a live enemy sits in RegistryType::ENEMIES. Once only dead entries remain, it should fire one begin/end pair and then stay latched. Dead handles left in the registry must still count as gone, not as living. The once-in-its-life latch has to stay.

The detector logic, probably in another file, needs to change so that it no longer fires on an empty registry before anything has been seen. Whether "armed" means having seen at least one enemy, or something else, still needs a look at that code. The test should pin down three things, each checked after Frames(3). First, no edges while the enemy lives. Second, exactly TriggerBegin then TriggerEnd after GameObject::Destroy. Third, nothing more after that. The held-key part of the test that follows stays as it is.